When a transcript is exported into an MP4 or WebM file, cue text that looks like markup does not survive. For example, "Tom & <Jerry>" loses its "<Jerry>" part, because ffmpeg reads the SubRip input and treats it as a tag. Matroska output keeps the text as written. Every container kind should hold the cue text exactly as the user wrote it, and the test should check this for each kind.

Today prepareArguments renders the transcript's cues straight to a temporary SubRip file, and ffmpeg converts that file to each container's subtitle codec. Matroska copies the SubRip text through unchanged. For MP4 and WebM, ffmpeg's SubRip reader takes "<Jerry>" for a formatting tag and drops it during conversion. The existing test only reads back talk.mkv, so it never exercises the conversion path. I adjust the cue text per container before rendering. For WebM, escapeWebVTT turns "&", "<" and ">" into character references, which the reader passes through. That means escapeWebVTT has to move out of the renderer's anonymous namespace and get a declaration in the header. mov_text is plain text, so there I put an invisible word joiner after each "<". Escaping that text would leave the entities visible. When the container is unknown, or is mkv, the cues stay untouched.

The test moves into the per-container loop and extracts the transcript stream, which is the second-to-last subtitle stream by index. It stream-copies when the codec is subrip and otherwise decodes to srt. Before matching, it strips the word joiners and carriage returns. It checks for "\nTom & <Jerry>\n\n" and "\nsecond\nline\n" in every output. That pins down the ampersand, the angle brackets and multi-line cues.